Retrieval over a large stored graph is slow because a graph read in pieces gets parsed twice. Loading already parses every piece to check it. Scoring then goes back and parses each record again to get the fields it ranks on: id, ext, keywords, summary, kind and confidence. What we want is for the fields retrieval needs to be gathered once, during the check that loading already does, and kept with the graph for later queries. The ranked rows and the failures a query reports must stay exactly as they are now.

Today `parse_in_pieces` finds the list bounds, cuts the text into pieces, and checks each piece with simdjson, possibly on several threads. Once it returns, nothing from that pass is kept for scoring, so `read_node_fields` walks the DOM records again for every query. The fix is to let the piece check pass each piece's elements to the caller while they are still valid. The header then needs a `PieceVisitor` interface: a `start` call that gives the piece counts for the node list and the edge list, and a `visit` call per piece that may run concurrently. Graph::Impl also needs a lazily built, shared scoring index, guarded by a once_flag, so that graphs that were not loaded this way can still build one on demand.

The awkward part is numbering pieces within each list. A cut can fall across the boundary between `nodes` and `edges`, so the piece that contains the boundary has to be read as two. I plan to find that boundary by searching backwards from the close, because the edge list is the shorter one. If no boundary is found, the function returns nullptr. A visit's results must be worthless if piece parsing fails and the caller falls back to a whole parse. The caller therefore installs the index only after a successful return and a `finish()`.

On the caller side, `parse_padded` makes the index and installs it. The NodeFields struct gets a pre-joined `keyword_text` together with `keyword_count`, so the scorer can skip the vector. The retrieve test should run the pieces path both with and without the visitor and check that the rows and failures match the whole parse.